Streaming to-Qalam conversion is slower than it needs to be. It first decodes the incoming UTF-8 into a UTF-16 buffer and only then converts that buffer to UTF-8. It should go from UTF-8 to UTF-8 directly. Output must stay byte-for-byte what ArabicToQalam gives, however the input bytes are split across writes.

Today ConvertStream in ToQalam mode goes through decode into m_pending as UTF-16. convertAndHandOver then calls ArabicToQalamUtf8 on each piece, writing into a buffer sized three bytes per unit. So every byte is widened and narrowed again. Qalam cannot use the byte map of per-character modes because runs of a's collapse across characters (QalamCollapsedRun). What it needs per character below U+0800 is small. Either the character yields at most two UTF-8 bytes with no a, or it yields only a's, and then just their count matters. I'll expose that as a constexpr table from QalamUtf8Steps. I'll build it from kQalamMap, and the build throws if any entry breaks those two assumptions. Characters from kLookupEnd up to U+07FF are copied as their own two bytes. ArabicToQalamUtf8 then has no callers and goes.

The stream needs an m_qalam path, convertQalam, that carries a pending count of a's across writes. finish must emit that held run, and flushLines must report nothing held back. Characters at U+0800 and above, including four-byte ones, are probably passed through unchanged, but I still need to confirm that against the UTF-16 path. Tests should compare the stream against ArabicToQalam().toUtf8() for every table letter, runs of a's, letters past the table and an emoji. They should feed bytes in pieces of 1, 2, 3 and 5 bytes, and all at once.